The row kernels have only a scalar path and an AVX2 path, so processors with SSE2 but no AVX2 fall all the way back to scalar code. We want an SSE2 path that gives the same results as the others, and the randomized equivalence tests should cover it as well, including odd row widths where vector tails matter.

Today the random-image test suite is parameterized over KernelPath::Scalar and KernelPath::Avx2 only. PathName picks its label with a two-way ternary, which would quietly name any third path "Avx2". When I add a Sse2 enumerator and an Sse2Kernels() accessor beside Avx2Kernels() in the header, the test must run it too. A switch in PathName handles each value explicitly and falls back to "Unknown", so a future path can't inherit the wrong suite name. The accessor returns null when the library is built for a processor family without those instructions, so the fixture probably has to skip rather than crash, and that handling needs a look.

SSE2 vectors are 16 bytes, half the AVX2 width, so the size table needs cases that stress the new boundaries. One has rows shorter than a vector and a single group of four. Another has 33-byte rows, one full vector plus a remainder. The test still pins each path's output to the straightforward version.